Opening a tile-compressed FITS image is slow. Today the whole image has to be unpacked into a temporary file on disk before any pixel can be read, so a large compressed image makes the user wait for all of it and puts the full decompressed size through the disk. Readers should be able to start reading the rows already unpacked while the rest is still being unpacked, with the temporary copy kept in memory where that is possible. Callers that do not ask for this should behave exactly as they do now.

Right now ResolveFitsSource creates a TempFile with Create() when the chosen unit is compressed and calls fitscomp::DecompressImage, which returns only after the whole image is written. Then readPath points at that file and readHdu is 0. The fitscomp side now offers CreateInMemory() (memfd, with a fallback to Create()) and StartDecompressImage, which writes the header and leaves child processes decoding, tracked by an Unpacking object. I add a stream flag to ResolveFitsSource that defaults to false, so existing callers keep their blocking behaviour. When stream is false I still use the new start-then-Finish path, reset the unpacking, and return Finish's code, so those callers keep the same end result and get the in-memory file too. When stream is true I keep source->unpacking so the caller can read while decoding goes on. One caution: the in-memory path opens only from this process, which is probably fine because the reader runs here.

A caller that streams must not read pixel bytes before they exist. So I add FitsSourceGate, an RAII FitsDataGate that installs itself through CFits::SetDataGate only when there is an unpacking, restores the previous gate when it is destroyed, and forwards WaitFor(end) to Unpacking::WaitFor. With no unpacking it allows everything. Callers that want streaming still need to pass the flag, hold a gate around their read, and check Finish afterwards. Tests should cover both modes: without stream the pixels must match the old unpacked output and a corrupt tile must return its error. With stream and a gate, reads must match too, and a failing child must make WaitFor return false and Finish return the code.